In the pointing panel, the line that shows the stored place under the pointing instructions wraps over as many lines as the name needs. A long place name can then take up so much height that the signal gauge, the level and the spectrum below it are pushed out of the window. The place line should take at most two lines, however long the name is, and a name that is cut should end with "…". The full name should still appear in the settings and in the location window.

Right now `pointing_lines_for` emits the place line with `Style::Hint`, the same style as the antenna hint. `pointing_panel` draws every Hint through `small_text_after_pin`, and that passes the text down to `wrapped_text` with the full available width and no limit on lines. So a long place name can grow as tall as it likes. I can't cap Hint as a whole, because the antenna-direction hint is a real sentence that must be shown complete. The place therefore needs a style of its own, `Style::Place`. Giving it its own style also keeps the line limit visible in the model, where it can be tested, rather than buried in the drawing code.

In this file I add an optional `max_lines` to `coloured_text` and `small_text`, defaulting to 0 for "no limit", and a required one on `small_text_after_pin`. The pin branch draws the pin glyph with the body face and then calls `small_text` for the rest on the same line, so the limit must reach that second call too. Hint now goes straight to `small_text`. Hint text probably never starts with the pin now that the place has its own style, so the pin handling has no use there. Place goes to `small_text_after_pin` with `PLACE_LABEL_LINES`.

Cutting the text belongs in `text_wrap`. There, `wrap_lines_cut` takes care of single words wider than the width by splitting them at whole UTF-8 characters. It keeps at least one character per line and trims characters plus trailing spaces until "…" fits. The panel tests have to expect `Style::Place` for the place line. Tests for `wrap_lines_cut` should pin down the two-line limit, the ellipsis fitting within the width, and never splitting a character.